The field-file inspector has two problems. It keeps its own copy of the layout facts: grid sizes, record lengths, line widths, field columns, the header integer and the end marker. That copy can quietly drift from what the program writes. Reading is also naive. Given a FIFO it hangs, given a device it never finishes, and given a huge file it reads the whole thing into memory before saying anything. I want the inspector to check files against the program's single description of the three layouts. It should refuse non-regular files and oversized files promptly, with a clear message, and still report where a short file was cut.

Today `parse_layout0` walks a local table of twelve records with literal byte counts. The header integer is read at offset 16 and compared with 0, and the end marker is compared with -99. The text parser has its own `Kind` enum and `line_kind` switch giving widths 72, 24, 60, 36 and 12, plus a switch that hard-codes the field columns. Layout 2's point-count error offset is `62 * a`, and the end-marker offset is `size - 14`. `recognise_layout` matches the hex string "14 00 00 00" and line lengths 60 and 36. `field_report` assumes 25 and 201. Every one of these restates something the writer already knows, and nothing ties them together.

Since the output layout now has a shared description, the inspector should consume it rather than mirror it. I'll iterate `kLayout0Records` and use `kFrameBytes`, `kDoubleBytes` and `kInt32Bytes` for offsets. Header and marker checks use `kHeaderInteger` and `kEndMarker`. For the text layouts, I'll take `kLayout1Lines` and `kLayout2Lines` as spans and look up `line_shape`, `line_width` and `field_column` per line kind. That makes field parsing a single loop over doubles-then-integers instead of a per-kind switch. The point-count error offset becomes line width plus `kLineEndBytes` times the line index, and the end-marker offset becomes the size less line width plus `kLineEndBytes`. The coordinate loops run to the arrays' own sizes or to `kNx`, `kNy` and `kNzOut`.

The alternative would be a static_assert beside the old tables. That still leaves two descriptions to keep in step, so I'd rather have one. The error messages now build "expected …" from the constants. A test should pin that the wording for a bad header and a bad end marker reads as it does now. Layout detection now compares the first framing integer with the first record's length via `get_i32`. That is probably equivalent to the old hex match on a little-endian read, and detection of each layout should be covered by a test.

Reading is the other half. `std::ifstream` plus `istreambuf_iterator` blocks when opening a FIFO. On a character device it reads without end. On any large file it slurps everything before the parser can object. `strerror(errno)` after a stream failure is also not reliably the real cause. I'll switch to `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO does not wait for a writer. A small RAII closer handles the descriptor. After `fstat`, anything not `S_ISREG` is refused as "not a regular file". Errors carry `generic_category().message(err)`.

The three valid sizes bound the file. Anything above `kLargestLayoutBytes` is refused unread as a `FieldFileDamaged` placed at that byte, and the message lists all three layout sizes. A smaller file must still be read, because the report's value lies in saying where it was cut. I read into a buffer one byte larger than the stat size. That way a file that grew after `fstat` shows up as trailing bytes rather than being silently truncated. The read loop retries on `EINTR`, stops at end of file, and resizes the buffer to what was actually read.

Elsewhere, the test-side reader and the digest tool should draw their sizes and record lengths from the same description. The CLI probably wants a matching up-front regular-file check, which needs a look. Tests should cover:
- a FIFO and a directory fail promptly with the "not a regular file" message;
- a file one byte over the largest size is refused with the size message;
- a truncated layout-0 file still names the record it ends in;
- each layout parses and reports as before.